The root front end's process cleanup leaves too much of the caller's state in place. Descriptors above stderr and the caller's interval timers survive into the run and into the tools it starts. Kept environment values may hold control characters. COLUMNS and LINES accept any text. Any name starting with LC_ passes. A duplicate name can slip through when its first copy was dropped. A kept TZ also changes the time zone of the front end's own audit records. The cleanup should close and reset that state, keep only well-formed values, and apply the caller's TZ to the tools alone.

Today sanitize_process only deals with the environment. It walks environ and drops entries with no name. It keeps the first occurrence of each name by scanning kept_vars, asks kept whether the pair may stay, then calls clearenv and sets the survivors back, followed by PATH, HOME and SHELL. kept rejects values over kEnvValueMax. It checks TZ for ".." and a leading "/" or ":/". For TERM, LANG, LANGUAGE, COLUMNS, LINES and any LC_ prefix, it accepts any value without "/" or "%". Open descriptors and timers are never touched.

The duplicate handling has a gap. The scan only looks at kept_vars, so when the first TERM is rejected, a second TERM further down is judged again and may be kept. That is not the first-of-duplicates that getenv would see. I'll record every name in an unordered_set of string_views into environ as I go, whether or not it is kept. The views stay valid because the copy finishes before clearenv. This replaces the quadratic scan and makes the rule exact.

For values, I'll require printable ASCII for every kept variable, because a root script may expand or write these out. COLUMNS and LINES become a separate case: non-empty, at most kDimensionMax digits, nothing else. An LC_ name must consist of uppercase letters and underscore only, so odd names that merely share the prefix fall out. The existing TZ rules stay, and printability now applies to TZ as well.

TZ is the awkward one. Putting it back into our own environment means localtime in the audit trail follows the caller's zone. The tools, though, should still see it. Instead of setting it and unsetting it around each log write, I'll hold it as a ready "TZ=value" string with a flag, and expose it through tool_tz, which returns null when none was kept. The code that builds a tool's environment, probably run_tool and the new run_direct, needs a look so that it actually passes this string on. Otherwise the caller's TZ is silently lost for the tools.

Descriptors and timers must be handled first, before anything is opened. That includes the registry's scratch file, which now relies on its own descriptor being the only one the grep inherits. close_range(3, ~0U, 0) does this in one call instead of looping up to a descriptor limit, which is why unistd.h comes in. setitimer with a zeroed itimerval on ITIMER_REAL, ITIMER_VIRTUAL and ITIMER_PROF needs sys/time.h. Both results feed ok, and I'll fold clearenv into ok with "&& ok" rather than overwriting it, so an early failure is still reported. The header comment should say "before anything is opened".

A test should pin down several cases. A duplicate name whose first copy is rejected must not be kept. COLUMNS=80 stays, while "80x", an empty value and a six-digit value are dropped. LC_ALL stays and LC_foo does not. A value containing a tab or an escape is dropped. After the call, TZ is absent from environ, yet tool_tz returns "TZ=" plus the caller's value, and null when TZ was refused. A descriptor opened at 5 before the call is closed afterwards, and a pending ITIMER_REAL no longer fires.